When I drag a row in the extended form view toward its top, bottom or side edge, the form does not scroll. Rows that are out of view therefore cannot be reached as drop targets. Holding a drag near an edge should keep scrolling the form in that direction until the drag leaves the edge or ends.

The CWnd layer has no timer support at all. There is no SetTimer or KillTimer and no OnTimer handler to fall back to, so a view cannot get repeated WM_TIMER ticks while the mouse stays still near an edge. Mouse moves alone won't do, because the user holds still and expects scrolling to continue. So I'm declaring SetTimer(nIDEvent, nElapse, callback) and KillTimer(nIDEvent) on CWnd. SetTimer takes an optional callback that is ignored: ticks always arrive as WM_TIMER and run the window's OnTimer. Setting the same id again restarts that timer. The base OnTimer just calls Default().

The actual scheduling belongs to the backend. The built-in backend keeps a map keyed by window and id, and tests fire that map explicitly. The wx backend runs a real wxTimer. Destroying a window must drop its timers, so AfxDestroyRecord needs a hook for that. SetTimer returns 0 when there is no window or when the id is 0. KillTimer reports FALSE for a timer that was never set. While I'm in this header I'm also putting its includes in sorted order. Tests should check that a drag held at an edge scrolls on each fired tick and that the timer is gone after button-up.